When a download breaks off and a later try asks for only the rest, a server can answer with a part that does not continue the bytes already saved. This happens, for example, when it ignores If-Range or serves a changed resource. Today that answer just fails the try. The retry loop can then ask for the same range again and use up its tries without ever getting a correct body. What is wanted: when a part is refused as not fitting, the same try should fetch the whole resource at once, and the log should say so. Resuming should also happen only when the server has shown it can continue exactly this resource, including its full length.

Right now `fetch` keeps a single `QByteArray validator` across tries. On each try it resumes from `sink.kept()` when the sink holds bytes and the validator is non-empty. Otherwise, from the second try on, it calls `sink.restart()`. After a failed try it stores `request.validator()` if the request `servesRanges()` and that validator is non-empty. It clears the validator only when the server does not serve ranges and some status came back. So a server that serves ranges but named no validator leaves the old one in place. Also, nothing about the whole length is remembered. "May I continue?" is answered only by the pieces of state the loop happens to pull from the request.

The real failure is the refused part. `TransferRequest` now checks a 206 against the same validator, and a part can fail that check. When it does, `partRefused()` becomes true and the sink still holds the old bytes. Only a request for the whole resource can go on from there. Feeding that back into the plain retry loop is wrong. If the status was non-zero and ranges are served, the same continuation would survive and the next try would ask for the same range again. Each refusal would also cost a try and a back-off delay, even though the fix needs no waiting.

I am moving one request into its own helper, `tryOnce`. It decides between resuming and restarting, runs the `TransferRequest`, and reports what happened in a small `Exchange`. That record holds the status, bytes, total, `continuation()`, `partRefused()` and Retry-After. `fetch` then works on that record. If the outcome failed, the part was refused and we are not cancelled, it logs a "fetching it whole" line. It resets the continuation and calls `tryOnce` again inside the same attempt. Because `tryOnce` restarts the sink whenever there is no continuation, the whole body lands in an emptied sink. I prefer this to marking the validator as bad and letting the retry loop handle it: the loop's back-off and attempt counting belong to transient failures, not to a known mismatch. The continuation is now the request's own `std::optional<Resume>`. `continuation()` returns it only when ranges are served, a validator exists and the length was announced. Resuming without a known total cannot be checked.

After a failure, the continuation is replaced by the last try's whenever a status came back (`last.status != 0`), even when that replacement is nullopt. A try that got no answer, such as a refused connection or headers that never came in time, leaves the continuation as it was. `resume.from` is always overwritten with `sink.kept()`, because the sink is the truth about what is already here. `*status` and the retry delay now come from the last exchange, which after a fallback is the whole-fetch try. One behavioural shift: `tryOnce` calls `sink.restart()` on the very first try as well, which should be harmless on an empty sink, but sink implementations still need a look to confirm that. A fallback that itself fails goes through the normal retry checks with its own exchange.

Elsewhere, `Resume` moves out of `TransferRequest`, and the validator becomes an `optional<Validator>` with a `.value`. Splitting `run()` into `request()`, `start()` and `waitForTheEnd()` happens alongside this. The header needs `<optional>` and the declarations of `Exchange` and `tryOnce`.

Tests should cover several cases. A server that ignores If-Range and sends a mismatched 206 must yield the correct whole body within one attempt, with no retry delay. A cancellation during a part must not trigger the whole-fetch fallback. A response without Content-Length must never be resumed. A status-0 failure must keep the earlier continuation, while an answered failure with no ranges or no validator must drop it.